FreeGameObjects repeats the same release-then-delete-then-null sequence five times, once per object in GameSession. It is easy to misorder or drop a step when adding another object. The teardown should read as one rule applied to each object, with identical behaviour.

FreeGameObjects currently spells out, for each of stage, player1, player2, enemies and items, a call to ReleaseGameResources, a delete of the member, and a reset of the member to nullptr. The order is always the same: resources first, then the object, then the pointer. Nothing varies except which member is touched, so the repetition only invites mistakes, such as forgetting to clear a pointer or skipping the release for a newly added object.

I plan a small function template in an anonymous namespace that takes a reference to the pointer, so it can null the caller's member, and performs those three steps. A template rather than an overload per type keeps one definition for all five member types. A comment records the rule that graphics and sounds are released before the object goes. The call order of the five members stays as it is, so teardown order is unchanged. A test should check that after FreeGameObjects every member is nullptr, that calling it again is harmless since deleting nullptr is a no-op, and that ReleaseGameResources still runs once per object, five times in all.